Code outside the platform layer still carries its own #ifdef _WIN32 branches. Here, turning a timestamp into local calendar time is one such branch. These scattered platform checks should sit in one place, so the rest of the code reads the same on every host and stays easier to maintain.

TodayHeaderDate takes std::time(nullptr) and fills a std::tm. It picks localtime_s on Windows or localtime_r elsewhere, inline under an #ifdef. From the result it writes the two-digit year, the month and the day into the three header bytes. Other spots in the project are getting the same treatment: the PATH separator, the executable-file check, the host kind and the permission copying all move into the platform layer. This conversion belongs with them. I'll call platform::LocalTime(now), declared in platform/clock.h, and take a const std::tm by value from it. That matches how the platform headers already wrap files and processes, and it keeps the reentrant localtime variants hidden.

The byte arithmetic stays as it is: year plus 1900 mod 100, month plus one, day of month. Neither branch checks the return value of the localtime call. The wrapper should probably still hand back a zero-initialised tm on failure, like the old local{} did, and I need to confirm that. A test should fix a known time_t and check that the three bytes match the local date. It should also check that years 2000 and 2099 wrap to 0 and 99.